The accounts file can only hold login strings in plain text. A server that reads it can be probed with guesses as fast as the network allows. Bans last only until the process exits, and a drain on SIGTERM cannot be set to take no time at all. I want four things. Accounts entries may also be argon2id hashes. Failed logins slow down further attempts by the same name or address. Bans survive a restart in a readable file, with clear errors for bad lines. `--drain-timeout 0` is accepted and means stop at once.

The unit tests check each server piece without a network. For accounts, they compare `find("boss")->login` to the stored string, so an account is just a name, a plain login string and an admin flag. Once an entry can also be a hash, tests cannot compare strings any more. They have to ask the account's secret whether a given login string matches. A plain entry must reject both a shorter and a longer string, so a prefix never counts as a match. I also want a count of plain entries, so the server can report how many are still unhashed.

For hashed entries, the test should make a hash from a login string and check that it starts with `$argon2id$`. Hashing the same string twice must give a different result, which shows it is salted. An accounts file that mixes a hashed line and a plain line must parse. The hashed account should report itself as hashed, match its login string, and reject a near miss. It must also reject the hash text itself, because the entry is not the login string. The server-side checking off the event loop belongs to the lifecycle and login tests, not here.

The backoff has to be testable with a fixed clock, so I pass `now` in and read back a time point rather than sleeping. The behaviour I want pinned down is this:
- A few failures are free.
- After that, a check by the same name from another address, or by the same address for another name, is pushed back by the first delay.
- Two reservations made at the same moment get distinct, increasing times, so a burst cannot slip through together.
- A session with no known address and a fresh name is not delayed.
- Once enough failures pile up that the wait would pass the maximum delay, the reservation is refused outright, and it is allowed again at `now + kMaxDelay`.
- A success clears the name's record.
- A sweep forgets failures older than the forget limit, so a name that stays just under the free count afterwards is not delayed.

Persisting bans needs save, load and parse functions. Names can hold any bytes: spaces, backslashes, newlines, NUL and high bytes. So the file format needs escaping, and the round-trip test should use exactly such a name. A ban that has already ended should be left out of the saved list. A missing file must load as no bans, because a first start has none.

Parse errors should name the line. A broken line after a comment and a blank line must be reported as "line 4: ", so comments and blanks still count towards the line number. Bad inputs to cover are an extra field, a non-numeric end, what is probably a bad escape, and an overlong name. An end far beyond the clock's range must be clamped rather than wrapped into the past. This matches the existing test for huge ban minutes, and I check it through a `replace` of the live bans.

The command line validates times as positive, but a drain is different: zero means SIGTERM stops at once. I add a case that `--drain-timeout 0` parses and sets `drainTimeout` to zero milliseconds. The tests need `unistd.h` for `getpid`, which keeps the temporary ban file per process, and `cstdio` for `std::remove`. Headers for the ban file and the backoff come in as well.